The serial port's `configure()` always applies fixed time-outs: a 100 ms interval and 120 ms per byte. On Windows the deadline for an outstanding read or write is also hard-wired at 120 ms per byte. A caller that needs different limits for a particular exchange has no way to ask for them. `configure` should take the time-outs from the caller, with today's values kept available as the line's usual setting. The Windows port's own deadline should follow whatever was configured, so the driver and the port agree on when an operation is overdue.

Today `Win32SerialPort::configure()` builds its `COMMTIMEOUTS` record from literals: 100 for the interval, then 120, 0, 120, 0 for the read and write per-byte and total terms. Separately, a file-level constant `perByte = 120ms` feeds `beginOperation`, which sets `deadline_` to now plus `perByte * size`. The two numbers only agree because someone typed 120 twice. Neither can be changed by a caller, and the interface's `configure()` takes no arguments, so every implementation and wrapper is stuck with the same fixed limits.

I'm changing the interface so `configure` takes a time-out description with an `interval` and a `perByte` duration. `TracingPort`, `PullablePort` and the POSIX port then have to follow suit; the wrappers only forward the argument. The Windows port keeps a copy in `timeouts_` and uses `timeouts_.perByte` for the deadline, so the value the driver enforces and the value the port uses to decide it is overdue come from one place.

`timeouts_` starts out as the line's usual setting rather than zero. If it started at zero, an operation begun on a port that was opened but never configured would have a deadline equal to its start time. The copy happens only after the `isOpen()` check, so a `configure` on a closed port fails with the not-open error and leaves the stored limits alone. When I build the record, I cast `count()` straight to `DWORD`. That is only right if the durations are in milliseconds, which is what the driver expects, so I need to confirm the type really uses milliseconds. I also rename the local record to `limits` so it doesn't redeclare the parameter's name, which C++ forbids in a function's outermost block.

While I'm reshaping the class, I'm moving the poll bookkeeping into a shared base, `PortSkeleton`. The old `poll()` carried the remembered failed start in `startError_`, a not-open answer, an "invalid parameter" answer when nothing is outstanding, and the copy into `lastError_`. None of that is Windows-specific, and the POSIX port probably carries the same logic. The base takes over `fail`, `refuseStart`, `lastError` and the failed-start state. I reach that state through `forgetFailedStart()` and `startFailed()` in `close`, `purge`, `beginOperation`, `waitHint` and `waitForProgress`. The Windows class supplies only what differs: `notOpenError`, `nothingOutstandingError`, `outstanding()`, and `pollOutstanding`, which keeps the `GetOverlappedResult` handling. That handling stays as it is: incomplete or pending reports pending without clearing the operation, Wine's `ERROR_TIMEOUT` counts as a completed read, and anything else is a failure built by `portError`. I moved the comment on that behaviour from the public `poll` onto the private hook.

The base has to check `outstanding()` before it calls `pollOutstanding`, because `records_->of(Operation::None)` has no valid record to hand back. I also need to confirm that the base still records a failed poll into `lastError`, since the old `poll` did that itself and the hook no longer does.

For tests, the existing POSIX ones now pass `lineTimeouts` to `configure` and should behave exactly as before. I'd like a case showing that a non-default per-byte value moves the deadline that `waitHint` reports. Another should show that after a refused start, the next poll reports that error once and the following one reports that nothing is outstanding. A third should show that `close` and `purge` drop a remembered failed start.